The oracle test records the worst position error per direction as a test property, but the value is printed with fixed six decimals. Errors well below a micrometre show up as "0.000000", which hides how accurate the data-set route really is. The report should show the value with a few significant digits whatever its magnitude.

In DataSetAloneOverTheArea, for each direction, I record `worst` through `std::to_string`. That formats a double like "%f", with six digits after the point. The property name says metres, and the tighter evaluation being worked on elsewhere probably pushes these errors to sizes that round to zero there. The recorded figure then says nothing, and a regression from 1e-12 to 1e-8 would go unseen. I want a fixed number of significant digits, so "%.3g" fits. It switches to exponent notation for tiny or huge values and stays short.

I could use an `ostringstream` with `setprecision`, but `std::snprintf` into a small stack buffer is simpler. Three significant digits with an exponent, sign and "nan" or "inf" fit easily in 32 characters. The call needs `<cstdio>`. The property key stays as it is, and `RecordProperty` still takes the buffer as the value. The comparison itself does not change.